Console and error messages are serialized with OpenMP critical sections. These only exclude other OpenMP critical regions, so output written from threads outside OpenMP, or from the shared batch message path, can interleave. Console writes and the tmrcas stream writes should be serialized by one consistent lock, so lines come out whole.

Right now buildFirstTreeForRecCT prints the chromosome structure and the MRCA time at locus 0 inside an unnamed `#pragma omp critical` block when consoleOutput is set. The same pattern guards std::cout and std::cerr writes across the coalescent, SFS, output and settings code, and batchMessage. An unnamed critical section only excludes other unnamed OpenMP critical regions. It gives no ordering against threads started some other way, and it silently turns into nothing when OpenMP is off. That makes it a poor guarantee for console output.

I'm using a single global std::mutex, consoleMutex, defined next to batchMessage. Each site takes a std::lock_guard on it in a scope that covers the whole message. Here that means locking for the multi-line cout statement inside the consoleOutput branch. The tmrcas file stream writes in updateSFSand4GTDistributions get their own tmrcasMutex, so file writes don't contend with the console.

A few other points need care. The mutex has to be declared in the public header that several files now include, and it needs `<mutex>`. No site may call batchMessage while already holding the lock, because a plain mutex would deadlock. That probably needs a check. A test should run parallel simulations with consoleOutput on and confirm every MRCA line comes out intact.